The recording model's unit tests reach into the editor form. One test builds a fake form with the eight text fields and six buttons, loads a recording into it, edits it, and saves it back. That ties a data-model test to UI scaffolding and makes the model suite depend on the form helpers. I want the model tests to cover only what the model owns: archiving keys, decoding stored data, and ordering. Editor binding should be exercised where the editor is tested. The key list in the archiving test is also out of line with the project's formatting.

The model test file currently includes fakeform.h for one reason: editorBindingMovesTheFourteenBoundFields. That test builds a FakeForm with eight FakeTextField entries (recordingChoice, stationField, playlistField and the rest) and six FakeButton entries. It calls loadToUI, checks that the station field shows "http://" and that splitTitle is On, then edits the name, recCount and onceButton and calls saveFromUI. Finally it checks the trimmed name "Renamed", a recCount of 25, and once set. Every other test in the file works only with the model: encodeWithCoder and its key set, initWithCoder with short and long days arrays, and case-insensitive ordering. The binding test is the one that couples this suite to the form fakes.

I am deleting the test and the include rather than adding a different form abstraction inside the model tests. Either way the model suite would keep knowing about control names like "genreChoice" and "keepPartial", and those names belong to the editor. The behaviour the test pins still matters: trimming the name, parsing the count, and mapping button states to bools. I need to check that an editor-side test covers loadToUI and saveFromUI on those fields. If none does, this coverage should move there rather than vanish. The first assertion is an edge worth keeping: a fresh recording from initWithName shows "http://" as its URL.

Once the include is gone, I need to confirm nothing else in this file uses FakeForm, FakeTextField, FakeButton or ButtonControl. Otherwise the build breaks. The expectedKeys initializer is a two-column table, and the longest entry, customArtist, is one column wider than the padding the others use. I am realigning every row to that width so the formatter leaves the file alone. The keys and their order stay the same, so the sorted comparison is unchanged. The list test file is getting the same kind of tidy-up: long assertions are wrapped, and the standalone prefPath check is folded into the first-start test.

No new test is needed here. The remaining archiving test still has to confirm that the sorted keys from encodeWithCoder match the full expected set exactly, including log and days. The decoding tests still have to show that a days array of a different length maps onto the seven-day array as before.